The GULD recording ring's readers trust frames the audio thread may be overwriting right now. The writer stores a whole chunk before it advances writePos, so the oldest slots can already hold newer audio. As a result, the timeline peak columns, slice copies and WAV exports can show or write a mix of old and new audio at the ring's oldest edge. Every reader of that edge should skip the frames that may be changing.

Today peakColumns starts at window.oldest / peakBlock, and the export code clamps to written − capacity. Both treat every frame from writePos − capacity onward as intact. But recordBlock writes up to a chunk of frames and moves writePos only once, after the last of them. While a chunk is in flight, the slots just after the oldest frame may already hold the new chunk's audio. A peak byte for the oldest block can likewise be replaced by the block one ring later before writePos shows that.

I want one rule that every reader of the oldest edge shares, rather than each subtracting its own margin. So the recorder gets an unpublishedFrames bound and an oldestIntact(written, capacity) helper that returns written + unpublishedFrames − capacity, or 0 while written + unpublishedFrames is at most capacity. The engine static_asserts that maxChunk fits that bound. In this file, the peak block constant comes from the recorder, and firstBlock is derived from oldestIntact instead of window.oldest. The export and slice-copy paths change the same way, and the hit-copy path leaves out hits whose slots the writer may have reached. The whole-ring export test must now expect the selection minus those oldest frames.